The settings file is read by opening whatever sits at its path and reading all of it. If that path is a FIFO, the application waits forever. If it is a character device, the read never ends. A huge file is read whole. Loading settings should instead ignore anything that is not a reasonably sized regular file. Saving should refuse, with a clear reason, to touch such a path, as program files already do.

Today `SettingsFile::load` opens the path with QFile and calls `readAll`, falling back to an empty IniDocument only if the open fails. A FIFO blocks in open or read, `/dev/zero` never stops, and a very large file has no limit. `update` is the same apart from one check: it refuses a folder, but any other non-regular path is opened and read whole, and then a write follows. The program file reader already had its own checks for folders, open errors and size. I am moving all of that into a shared `RegularFile::read(path, limit, &reason)` that returns an optional byte array, plus `RegularFile::replaceRefusal` for paths that must not be replaced. That way settings, program files and export share one rule instead of three hand-written variants.

In `load` a failure still quietly gives an empty document; startup should not stop over bad settings, so I pass no reason. In `update`, refusal comes first: a folder, FIFO or device is reported through `fail`. A file that exists but cannot be read, or is larger than `MaximumFileSize`, also fails, with the reason prefixed by "it " so it reads as a sentence. This way a file we cannot fully read is never overwritten and lost. I need to check that `MaximumFileSize` is defined for settings and that its value suits them. Tests should make sure a FIFO settings path neither hangs `load` nor `update`, a character device is refused, and an oversized file makes `update` fail while leaving the file untouched.